Two modules each keep their own identical private helper that writes a whole buffer to a file descriptor and retries when a write is interrupted. Keep one shared copy in the common text and I/O helpers so both modules use it, and so fixes land once.

Right now the settings/side-file code and the file-writing code each define a file-local WriteAll(int fd, const uint8_t*, size_t). Each one loops over ::write, continues when errno is EINTR, returns false on any other error, and advances by the count written. The copies are the same line for line. I move one copy into the shared helpers and declare it in the header beside SplitLines and ReadWholeFile. That header needs cstdint and cstddef for uint8_t and size_t, and the source needs cerrno. The header comment says false means errno holds the cause, which matches how callers already build messages.

The writer module also has a string overload named WriteAll inside its anonymous namespace. That overload would hide the shared one during unqualified lookup, so the overload and the calls in WriteTemporary and CreateNewFile use morvane::WriteAll. The other module includes the header. A small test should cover a full write to a pipe and a false return on a closed descriptor.